On Wayland, the sharing control bar never shows that it has keyboard focus. The X11 bar draws a focus ring around the stop control and into the right grip when it holds the keyboard, but the Wayland bar paints the same pixels whether it is focused or not. Keyboard users on Wayland therefore cannot tell whether their keys will reach the bar. The Wayland bar should draw the same ring as the X11 one, in the same colour, line width and position, whenever it has keyboard focus, and stop drawing it when focus leaves.

The painter today lays out its parts left to right, each with a width, and paints them into an ARGB32 buffer clipped to the bar's shape. Nothing it draws depends on focus, and paint takes only the buffer geometry. The X11 controller draws its ring itself, with one line in each of the stop square, the stop text and the right grip window. The Wayland bar is a single surface, so the ring has to be drawn by the painter. I'll give paint a focusRing flag, and the Wayland side will pass its _barFocused state to paint in drawBar.

To place the ring I need the physical columns of individual parts, so I'll add a span lookup by WindowOrder. It walks _parts, adding up widths, and returns a zero width when the part is missing. The ring runs from the left edge of the StopIcon square to one line's width into the RightDragHandle. It has top and bottom bars plus a vertical line at each end, filled with kFocusRingColour and with antialiasing off, so the edges stay crisp like the X11 lines. If either part has zero width I skip the ring rather than draw something half-placed. The line width must match X11, and X11 currently computes it inline as the larger of kFocusRingWidth and its scaled length. I'll move that into a shared focusRingWidth(scale) in a FocusRing header so both backends agree. The keyboard step moves there the same way. span can also give the Wayland side the positions it reports for placement.

The ring is painted after the parts. Whether it stays inside the clip set by clipToShape still needs a look, because the clip may cut its ends. A test should paint with and without the flag and check three things. The pixels at the stop square's left column and at the grip's left column should take the ring colour only when the flag is set. span should return the summed left edge. The ring should be absent when there is no stop icon.